Windows often numbers a new USB serial adapter past COM50, but the port dialog offers only COM1 to COM50. A user with such an adapter cannot pick it from the list. Typing it in is not enough either, because the program keeps the choice only as an index into those fifty entries, so it is lost on the next start. The dialog should also list the system's ports past COM50. A typed name, including the "\\.\COMnn" form, should open the port and be kept by name, so the next start selects it again.

Today the dialog fills its port combo with a fixed loop from COM1 to kPortCount, which is 50, and selects the saved index. The UI test pins exactly that: fifty entries, COM1 to COM50 in order, with COM1 preselected on a fresh profile. No other port can be chosen from the list, and the profile has no way to remember one, so an adapter Windows puts at COM51 is out of reach.

The dialog side is being reworked so it keeps COM1 to COM50 as before. It then adds the system's enumerated ports past them in number order, and offers a port saved by name again even when it is absent. The test harness here has to follow that change. The script that runs these tests maps a port at COM51, so the port list check now expects 51 entries. Its ordering check stays the same: entry i must read "COM" followed by i+1, which makes the fifty fixed names plus the system's COM51 the exact expectation. The check message changes to match. When the check fails I pass the last entry as detail, because a wrong last name is the most likely thing to show why.

I also want a test that covers the whole path for a port past fifty. It starts from a reset zh_CN profile and types "\\.\COM51" into the port combo rather than picking it from the list. Typing proves that free text with the device prefix is accepted, since the dialog's ComNumber-style parsing strips that prefix. The test clicks OK and expects the main window to reach "查询完成". It then reads the profile. PortName must be "COM51", the plain name without the prefix, and PortNum must be 0, so the name and not the index is what carries the choice. Reading a string from the Settings section needs a small helper alongside the existing ProfileValue.

The test then starts the program a second time and checks that the port dialog preselects "COM51". That is the actual user complaint: the choice must survive a restart. It cancels out of that dialog and resets the profile at the end so later tests are not affected. One edge is the case where the port dialog never appears. The test records a failure and returns instead of dereferencing a null window, and every later step guards hMain and hPort the same way.

The new test runs last in wmain, after TestEnglish, so it cannot disturb the earlier tests' assumptions about the profile. The Qt test for by-id names is the Linux counterpart of the same idea and needs nothing from this file.